Quick replies today are fixed text pasted as-is into the composer. Agents want a per-agent reply library they can manage in a dialog, search by typing "/" in the message editor, and fill with variables such as the customer's name, the agent's name ({客服}) and the current time. This saves them retyping personalised replies.

Right now the quick-reply strip's click handler puts the raw text into messageEdit, and the editor's eventFilter only handles Enter and Ctrl+Enter. Nothing stores replies per agent, nothing fills placeholders, and nothing lets the agent edit the list. In the header I add the private members the composer code needs: a setup hook called from setupComposer, a loader keyed by the sign-in, a const fillReply that builds the variables from the current session's displayName, the stored agent name and the current time, the replies list, a ReplyCompleter pointer, and a QPointer to the dialog. The QPointer goes null by itself when a WA_DeleteOnClose dialog is destroyed.

Both the strip and the completer use the same fillReply, so filling behaves the same whichever way a reply is picked. The completer must see keys before the Enter-to-send logic runs, otherwise Enter sends the message instead of picking a reply. The dialog edits a copy of the list. Its result is ignored if the agentId that opened it no longer matches or the agent has signed out, so one agent's edits never reach another agent's library. When no session is open, the session name is empty. Tests should pin down variable filling with and without a session, and that a stale dialog result is dropped after a sign-out. Where loadReplyLibrary is called at sign-in still needs a check.